The cloud client waits for a server's reply only up to a time limit, but it sets no limit on how much a reply may hold. A misbehaving server, or a proxy in between, can keep sending until that time runs out, and the app keeps taking in whatever arrives. Each kind of call (health check, ordinary request, project transfer) should have a size limit of its own. A reply past that limit, including one whose declared length is already past it, should be refused early with a clear message naming the limit. Replies within the limit must still be read in full.

The cloud client already sorts its calls into kinds: health check, ordinary reply, and transfer. Each kind has its own timeouts in CloudClientSettings, and the test just before this one checks that a silent server is cut off at its kind's time limit. Nothing in the settings I change here caps how many bytes a reply may carry, so as far as I can tell a server that floods the client is only stopped when total_timeout runs out, and meanwhile the client probably keeps buffering all of it. The fix is to give each kind a byte limit next to its timeouts: check_reply_limit, reply_limit and transfer_reply_limit. The reader then stops as soon as the count goes past the limit.

I want the byte limit to belong to the call's kind rather than be one global cap, because the timeouts already follow that split. A health check needs only a tiny answer. List and delete need a modest one. Download and push move whole projects. The error text should name the limit in MB, with one decimal, inside a fixed sentence: "The server at <url> sent a reply larger than N MB, more than this request can carry. It was refused." Limits such as 64 KiB should not show as 0.0 MB. The test expects 64, 128 and 256 KiB to read as 0.1, 0.2 and 0.3 MB, so the formatting has to round up to the next tenth. A reply whose Content-Length is already past the limit should be refused from the header, before any body is read, so a huge declared length never turns into a large allocation.

For the test, I set all three timeouts to 20s and make the limits small, so a refusal can only come from the size check and never from time. The test server's flood action drives every command with one rule per command. The cases are server_health, which takes the check limit; cloud_list and cloud_delete, which take the ordinary limit; and cloud_download and cloud_push, which take the transfer limit. The push rule matches any PUT. I also check the declared-length path with a length of 1'000'000'000'000.

One edge matters: the limit must not reject a legitimate reply near it. So under the same small 128 KiB ordinary limit, a list of a thousand projects of some 100 KB must come back whole, with 1000 entries. The test restores the usual settings at the end, so later tests are not affected. The setup needs a project root, because push runs against the open project.